The metronome click sent through the MIDI output plays as soon as the beat is announced. On outputs that play with a look-ahead, notes sound later, so the click comes a look-ahead early. It should sound in step with the beat, especially on outputs that run their own clock.

Today SendMetronomeClick sends the percussion note-on and note-off on channel 10 through midiOutShortMsg, so they go out the moment Beep runs. The timer callback already knows each metronome event's due time on the port's clock, but the beat was posted without it, so the click has no time to aim for. The notes of the song, by contrast, are placed at their due time, and on a look-ahead output they sound that much later than the click.

I'll have the callback pass dueNs with WM_PLAYBACK_BEAT. CMidiOutWnd keeps it while the beat is announced and offers GetBeatDueNs, which falls back to the port clock's "now" when no chain time is known. SendMetronomeClick takes that due time and sends both messages with midiOutShortMsgAt. I prefer that to delaying on the UI thread or adding the look-ahead myself, because the output then places the click with its own notes. Both callers of SendMetronomeClick need updating. A test should check that each beat's heard time equals the output's playing time, with a look-ahead and a skewed clock ratio.